The test helper that starts icecast2 treats the server as ready as soon as its port and the next port accept connections. If another program already holds those ports, the tests talk to the wrong server. Startup should count as done only when our icecast2 is actually answering.

Right now IcecastPeer::start polls in a loop. On each pass it first checks whether the child has exited, and if so it reads the log and fails with "icecast2 ended at start". Otherwise it returns as soon as port_open succeeds on port_ and on port_ + 1, and if not it sleeps 50ms and tries again. The weak spot is that an open port says nothing about who owns it. If some other process bound that port first, our icecast2 probably fails its bind and exits. But the port check can pass before the exit check on the next pass sees that, so start returns and the tests run against a stranger.

A stronger readiness test is to also ask for /status-json.xsl through the existing get helper and require "icestats" in the body. Only icecast answers that way. I keep the port checks in front so get is not called against a closed port. When another program holds the port, get will not find "icestats", so the loop keeps going until the exit check catches the dead child and reports it with its log. If nothing succeeds in time, the existing stop() path still runs. I still need to confirm that get fails gracefully on an odd or empty reply. A test should bind the port first and expect start to fail instead of returning.